When a PDF run fails because the output file cannot be created, the failure message shows only the system's own error text. For common causes such as access denied, a full disk or low memory, users should see a short Japanese explanation, with the system text alongside it. To make that possible, file-commit errors on Windows need to carry what kind of failure occurred, not only its wording.

In the Windows commit code, the `fail` lambda inside `CheckCommitTarget` and `TFileCommit::Fail` both throw `EStreamError` with the message and `SystemErrorText(error)`. The `TFileCommit` constructor catches an `EStreamError` from unique-file creation and rethrows it under its own "Cannot create file" message, passing on only `SystemReason()`. So even once `EStreamError` can hold a `TFault`, this file drops it, and `FailureMessage` would never see `fNoPermission` or `fDiskFull` for a commit target. The report side now reads a fault alongside the cause, through `CauseOf` and `JapaneseCause`. The POSIX commit file makes the same change.

I map the Win32 code with `SystemErrorFault`, converting the DWORD to int once and using it for both the text and the fault. In the rethrow I pass `e.Fault()` through instead of mapping again, because the inner error may come from errno through `LastFileErrorFault`. A test should make a commit target refuse with ERROR_ACCESS_DENIED and check that the thrown fault is fNoPermission. It should also check that a disk-full error on the temp file keeps fDiskFull after the constructor rethrows it, and that unmapped codes still give fUnknown.